A shrink batch cannot be interrupted cleanly today. Once it starts, it runs to the last picture or the first error. A command-line user who presses Ctrl-C, or a service that sends SIGTERM, has no orderly way to end it. The batch should be able to stop partway and say how many pictures it finished. Every picture must end up either fully replaced or untouched. The caller, such as a GUI, should also get a chance to run its own work while the batch waits on a slow picture, so that it stays responsive.

Today ShrinkBatch starts the worker threads and calls Batch::Commit, which takes each outcome in list order. For each one it blocks on changed_ until outcomes_[j].done is set, writes and logs the picture, and calls the optional afterEach. Nothing from outside can break into that wait. The only early exit is an outcome error, which rethrows and triggers batch.Stop() in the catch. The caller therefore cannot cancel the batch, and while a picture is slow its thread sits blocked with nothing to do.

I'll gather the caller's hooks into a small options struct in the header. It holds a std::stop_token, the existing afterEach, and a new whileWaiting callback, and it uses designated initialisers so call sites stay readable. Commit's wait condition becomes "outcome done or stop requested". If whileWaiting is set, I wait_for a short turn, 40 ms for now, and when the condition still isn't met I drop the lock, call whileWaiting, and lock again. That way the callback never runs under mutex_. Without whileWaiting the wait stays a plain wait.

When a stop is seen I return j before taking the outcome. The stop is only checked at that point, so a picture is either put in place whole or not at all. Commit now returns a count, and ShrinkBatch returns it and calls batch.Stop() on the normal path too. A std::stop_callback on the token calls batch.Stop() as soon as the stop is requested. Workers then give up their in-flight pictures at once and don't finish needless work, and the callback also wakes the caller through the same mechanism Stop already uses. I'll declare the stop_callback after the workers, so it is destroyed before they are joined.

There are a few edge cases. A stop that is already requested before the call should yield zero with nothing written. A stop requested inside afterEach must end the batch before the next picture. Requesting more than once must be harmless. Every call site moves to the options form: the tests, the changing-sources test, and the form's progress bar. The test should run stops after 0, 1, 5 and 11 of 12 pictures and check three things: the returned count, the number of log lines, and that exactly that many outputs exist with no leftovers in the folder. The command-line tool still needs its SIGINT/SIGTERM wiring checked against this behaviour.